The large-argument half-pi reduction misbehaves when an input is infinite or NaN. The vector kernels run the huge-argument path on whole registers before the special lanes are patched, so those lanes can read outside the bit table and return non-finite values. Non-finite inputs to both the scalar and vector forms should stay inside the table and yield finite remainders.

The vector kernels call reduce_half_pi_huge on the whole __m512d register, and the callout fixes up infinite and NaN lanes afterward. The reduction probably derives a table index from the exponent field. For an all-ones exponent (inf or NaN), that index lands past the end of the pi-bits table, so those lanes read out of range even though their results are thrown away. The scalar overload has the same exposure, and the sanitizer build only catches the scalar reads. I could mask the bad lanes out before the call in every kernel. Fixing it once inside the reduction is cleaner: clamp the exponent or index so it stays in range, or swap non-finite lanes for a benign finite input such as zero. That covers every caller. Whatever comes out must also be finite, not NaN, because callers only overwrite these lanes later.

The test should mix ±inf, ±NaN, 1e300, 0x1p1023 and small values in one register, checking that both the scalar and vector results are finite. That also pins that the top finite exponent still indexes within the table.